The widget layer sits between windows and the shell, but it is missing several things a window needs to run on its own. Through this layer, a window cannot switch the shell to another view or pump one pass of the event loop. It also cannot learn whether the program is finishing, or see and claim the Return, Escape and Delete presses that no widget took. It cannot paint the window background or draw an outlined rectangle either. All of this should work both on screen and under the headless recorder, so that tests can check view switches and drawing without a GL context.

Today the wrapper file forwards a limited set of shell and drawing calls. It has WID_win_now and the origin and size getters, the clock, the glyph atlas upload, and filled rects, gray rects, lines and scissors. Each drawing call follows one pattern: when WID_recording is set it records a text line and returns, and otherwise it returns if no_context() is true and then calls the OGL_ routine. Windows that go through this layer have no way to start another window, run the event procedure, read app_done or the return/escape/delete hit flags, clear those flags, paint the background colour, or draw a frame outline.

Most of the new calls are thin forwards: to RUVIDI_event_proc, to the key-hit globals, and to OGL_plot_back_col and OGL_framerect. The view switch is harder. wins.start_win probably also sets up the projection and the cursor, and those need a real context. Under the recorder I therefore want to record "start_win N" and do only the state part. That means resetting the focus ring with BTN_begin_focus_ring and BTN_unfocus_any, setting win_now and win_opened to the id, and zeroing mnw's click_now, button_held and wheel_clicks so a stale click does not carry into the new view. I still need to compare this against wins.start_win to be sure it leaves no other state behind. The other way, having wins.start_win check for a context, would spread recorder knowledge into the shell, so I keep the split here, as the other wrappers already do.

WID_plot_back_col records "back_col" before it checks, so recorded runs still log it. WID_framerect copies the fillrect format under a new tag. Like fillrect, it leaves alpha out of the recorded line. WID_clear_key_hits lets a window that acts on Return or Escape take the press so nothing else reacts to it. I have to add the includes for background, app, event, keys and focus, and declare the new calls in the header.

Tests should pin down that a recorded start_win logs its id and updates WID_win_now. It must also clear the mouse click state and the focus. The framerect and back_col lines need to appear in order, and clearing must reset all three key hits.